In the inspector's Info tab, the title label for the selected track has no limit on its height. A very long title, such as a 200-character one, can push the rest of the tab's content down. The title should take at most two lines and end with an ellipsis when it is cut. The full title must still be kept as the track's title text, so nothing is lost.

Today the inspectorTitle QLabel shows whatever titleText() holds and grows as tall as it needs. With a long title it takes as many lines as the wrapping needs, and the metadata under it gets pushed away. I want to keep titleText() as the whole trimmed title and elide only what the label displays. That means fitting the text to the label's width, cutting it to two lines, and ending it with U+2026. I also have to cap the label's height at two times fontMetrics().lineSpacing(). Just setting a maximum height would clip the text halfway through a line with no ellipsis, so the eliding has to happen against the real width. It also has to run again when the label resizes.

The test should build a title of exactly 200 characters and select that track. It should check that titleText() still equals the trimmed title. The label's height should be at most two line spacings plus a small margin. heightForWidth at the current width should not be well below the height, so the label isn't taller than its own text. The shown text should end with the ellipsis. I'll also grab the view as an image for a visual check.